The building-faces writer should show the names of the code values it writes, such as the architect qualification and registration-authority codes and the constructor's licence code. It should take those names from the application's code tables, because a reviewer cannot read the bare numbers. When the code tables could not be opened, the writer must still produce its output without failing. The tests need to cover both cases.

The shell interface is gaining an accessor for the application's code tables, which returns null while they are not open. The test shell holds a non-owned pointer for it and starts at nullptr, so every existing test runs as if no tables were available. The populated sample uses placeholder codes like "01" and "13", which would probably match nothing in a realistic table. I'm switching them to five-digit codes such as "00200", "00413" and "00500". I'm also giving one secondary designer the code "99999", which is probably meant to stay unresolved and exercise the path where a lookup finds nothing.

For the confirmation test and the plan-change-in-notification-mode test, I'll create a SampleCodeTables object on m_shell at the top of each test. That scoped helper should install sample tables into the shell's pointer and clear it again when the test ends, so no later test inherits them. I prefer a per-test object over building the tables into the fixture because the empty-confirmation test has to run without tables. I'll leave that test as it is and add a comment saying it mimics tables that could not be opened. The expected XML files for the populated tests probably need regenerating so they pin down the resolved names. The empty case should confirm that a null table pointer is handled without failing.